Writing outside the event loop adds a second write path that drains queued frames eagerly and is hard to reason about around deactivated connections. Sending should go back to writing only when the socket is reported writable, one frame per connection per Service call.

Today BaseIPCConnection::WritePending writes queued payloads straight to the fd. It writes the handshake payload first, then peeks at the owner's queue for the peer, and loops up to Ipc::kMaxQueuedResponses frames. The owner calls it from FlushWrites at both the start and end of Service, for connections that ScheduleWrite put on writesDue. That duplicates the EPOLLOUT path in DoWrite. It also needs guarding against connections deactivated while a handler runs, and it needs writesDue bookkeeping in TearDown. I'm removing WritePending and its callers, so Send leaves the frame queued and relies on the connection being armed for writing.

Tests should pin down three things. After one Service with two frames queued, one stays queued, because one frame goes out per connection per call. After the queue drains, the connection is no longer watched for writing. A deactivated connection gets nothing written. Refused answers should log only when verbose. The refusedSize and failedAccepts reporting goes too, and other references to them probably need a look.